The host program defines its own private helper that keeps a COM multithreaded apartment alive on a background thread, mimicking what LogonUI does. That apartment setup now needs to be available to other tools too, and it should not live as a one-off class hidden in the host's entry point. The host should instead rely on a single shared implementation so its behaviour stays consistent with other tooling. The host's observable behaviour (apartment alive for the session, then torn down) must not change.

Right now the host's main file carries an anonymous-namespace class, MultithreadedApartment. Its constructor creates a stop event, a ready event and a thread. That thread calls CoInitializeEx with COINIT_MULTITHREADED, signals ready, then blocks on the stop event and calls CoUninitialize only if initialisation succeeded. The constructor waits up to 5000 ms for readiness. The destructor signals stop and waits up to 5000 ms for the thread. It uses Platform::UniqueHandle, which is the only reason the host includes the platform UniqueResource header. wmain scopes an instance around the HostSession so the provider's worker threads, which never initialise COM themselves, implicitly join the MTA.

This logic is generic tooling rather than host-specific, so I'm moving it into the shared common library as HxTools::MultithreadedApartment. The host then includes common/MultithreadedApartment.h instead of the UniqueResource header. I'm keeping the explanatory LogonUI comment, but moving it to the point of use in wmain, because that is where the reason for the apartment matters. The alternative of leaving a copy in each tool would let the copies drift apart. The shared class needs the same contract as the current one: it must be constructed before the session, it must outlive it, and it must not hang forever if thread creation fails.

The shared version should keep the bounded waits and the conditional CoUninitialize. I still need to check that the common library is linked into the host target. A test should confirm that after construction another thread sees an MTA via CoGetApartmentType, and that destruction returns promptly.